The benchmark suite times UPS forward conversion against GeographicLib, but nothing times the reverse direction, UPS easting/northing back to latitude and longitude. The inverse is the iterative, costlier half, so without it we cannot see how our UPS inverse compares with GeographicLib's. Both libraries should be timed on the same polar inputs.

Right now the UPS section ends with GL_UTMUPS_Forward_UPS. It feeds PolarPoints() to GeographicLib and keeps the results. For the reverse I need projected coordinates as input. I will build them once, with our own LatLongToUPS on gelWGS84, into a function-local static array of TXYZ sized PointCount. This mirrors how the forward benchmarks get their inputs, and it keeps the projection work outside the timed loop. Converting inside the loop would mix forward cost into the inverse timing.

Each benchmark then runs Loop over that grid and passes lat and lon to Keep, so the work is not optimised away. The subtle part is the hemisphere flag. Our UPSToLatLong gets false, probably meaning "not south". GL::UTMUPS::Reverse gets UPS with northp true. Both have to match the hemisphere the grid was made in, which is probably north, or one library converts the wrong pole. I also need to check that our forward easting/northing use the same false-origin convention GeographicLib expects. A check should pin down that both reverse results round-trip to PolarPoints within a small tolerance. Alongside this, the UPSTolerance definition in the UPS implementation changes to use uc_MinDouble.